The item class declarations in this header indent the `public:` access specifier by two spaces inside each class body. The rest of the codebase's formatting style puts access specifiers flush with the class keyword. Please bring CItem and all its subclasses into line with that convention, with no change to behaviour, so the header reads consistently and passes style checks.

Every class in this header, namely CItem, CMailItem, CContact, CCalendar, CTask, CStickyNote and CJournal, opens its body with `public:` indented by two spaces. The members after it are indented four. I want the access specifier at column zero relative to the class, which is probably what the project's formatter configuration expects. The mismatch is purely cosmetic. Nothing about the virtual ClassName overrides, the u16string members, or CJournal answering as CItem changes.

I could reformat the whole file with the formatter, but that would likely touch unrelated lines and bury the intent. So I keep this to the access-specifier lines only and leave member indentation as it is. It still needs a look whether other headers in the project share the same two-space specifier style and should be aligned in the same pass. The formatter configuration may also need checking so it doesn't reintroduce the indentation. No test is needed beyond the existing build. Since the edit is whitespace-only, compilation and the current tests should behave identically, and a formatter check run over the file should report it clean.